The remote subcommand of corvexia-cli can only start, stop, pause or remove a torrent on the running client. Other per-torrent operations have to be done in the client itself: removing a torrent together with its data, force-starting, rechecking, moving it up or down the queue, and updating trackers. The same goes for setting a label, setting upload and download speed limits, and setting per-file priorities. All of these should be available from the command line, with the torrent named by handle or info-hash as today. Bad limit or priority arguments should be rejected with a clear message, and the usage text should list the new commands.

Today run_remote handles the action verbs with one hard-coded condition: start, stop, pause or remove with exactly one argument. Each becomes command 3, and a nested ternary maps the word to the argument 1 through 4. Adding six more verbs to that condition and that ternary would make it unreadable. So I'll move the mapping into a small table in the anonymous namespace, torrent_action, which returns the action code or 0 for an unknown word. The kAction constants hold the new codes. The branch then becomes a single lookup-and-test, and the existing four verbs keep their values 1 to 4. I still need to confirm that the new action codes match what the client expects for command 3, and that none of them is 0.

Label, limits and files do not fit command 3, because they carry data. Label takes an optional second argument. A missing label goes out as an empty string, which I take to mean clearing the label. Limits takes upload and download values that I join with a comma into r.first. Files takes a comma list as given. I check both on the CLI side with parse_limit_pair and parse_priority_list before anything is sent. The error text promises KiB/s with 0 for none, and priorities 0..15 with 0, 4, 8 and 12 named, so those parsers have to enforce exactly that. A failure returns kBadUsage rather than reaching the client. Each branch sets torrent to rest[0], so resolution by handle or info-hash prefix stays the same.

The usage text in both places has to list the new verbs. Tests should pin down several things. Each verb maps to its code. Argument counts are enforced: label with 1 or 2, limits with 3, files with 2. Non-numeric limits and a priority of 16 are rejected. An unknown word still falls through to the later branches.